When a UPS other than the master's own goes into power fail, the shutdown request reaches only the servers behind the first unit of that UPS's first server. Other servers fed by that UPS are never told. When the master's own power-fail switch-off takes several units, the servers on those units are not told either. Every server that stands on a failing or switched-off unit should get the cluster-shutdown request, so none is left running when power is cut.

Today the action code asks for a cluster shutdown through the server-indexed request op. The real YrserverRequest resolves a server to its first SNMP unit, srv.snmp[0], and sends to that unit's servers. OtherUpsPowerFail calls it with fed[0], so servers on the failing unit that are reached only through some other unit get nothing. OwnUpsPowerFail issues only off_request(1), which reaches the servers of this server's first unit. The master's switch-off walks GroupMembers, which can include units the master does not stand on. The fix is to address the request by unit instead. YrserverRequest splits into a unit-level YrserverRequestUnit, and ActionOps gains a request_unit entry so callers can target the failed unit and each unit the switch-off takes.

In this test fixture I register a fake OpRequestUnit. Like the others, it records "YrserverRequestUnit(u,0xcc)" and returns the configured answer, which defaults to 1. I wire it into ops_ and copy the real op in UseRealRequests, so tests of the real requests cover it too. The tests should check that a power fail on unit 2 sends YrserverRequestUnit(2,0x33) rather than YrserverRequest(1,0x33). An unanswered unit request should hold the UPS. For the own-UPS case, the off request should be followed by a request to unit 1, and the master's first unit should be skipped because the off request already reaches its servers.